When I host a Seafold session, the people panel lists the addresses others can join at, plus the key fingerprint and whether a password is set. Nothing there can be copied. To tell friends how to join, I have to retype each address and the fingerprint by hand, and typos happen. I want a click on those join lines to put one ready-to-paste sentence on the desktop clipboard: every address, the fingerprint, and whether a password is asked. The panel should briefly confirm that the copy happened.

Right now addHostingLines writes an "others join at:" heading, one line per join address, a "key …" line when there is a fingerprint, and a password/limit line. Every line goes through addWrapped, and none of them carries anything beyond text, tone and person. A PanelLine has no way to say "clicking me copies this", so handlePersonPicked can only treat a click as picking a person. I will add a copies string to PanelLine and include it in operator==, so a change to it refreshes the list. addWrapped gets an optional copies argument and sets it on every wrapped piece. I also need a free function, joinDetailsText, that builds the sentence. It joins the addresses with commas and puts "or" before the last one, then appends the fingerprint in parentheses and the password note, and returns empty when there are no join addresses. The heading, the addresses, the key line and a new "click to copy these lines" line all carry that sentence. The password/limit line carries none. The panel side opens a clipboard lazily, clears the selection so the next click copies again, and briefly rewrites the click-to-copy text.

The test pins three things. The sentence itself, for no addresses, one address, and three addresses with a key and a password. That every copying line carries exactly that sentence. And how many lines copy: none without addresses, otherwise the addresses plus two, plus one when there is a key. That count assumes no copying line wraps into several pieces.